The workflow tests carry their own hand-written fake of the market user: a recording subclass of TUser that logs each starter call. They also hook the fake form through separate per-method callbacks such as OnDeinit and OnSendPing. Every new form method or market starter means touching the test file again, and the recording logic is repeated. I want the test doubles to record and intercept calls in one uniform way, so the tests stay short and consistent as the workflow grows.

Right now this test file defines TRecordingUser in its anonymous namespace. It overrides Time, DepthEx, TickerPrice, Ticker24hrEx, OpenOrdersEx and AllOrdersEx, and each one pushes a descriptive string into a TCallLog. Profiles are named "main" when the pointer is null or equals Profile->MainProfile(). The fake form exposes one std::function per method: the closing test sets OnDeinit, and the start-up failure test sets OnSendPing to throw. Each new interception point therefore needs its own member on the fake. The recording user also belongs with the other fakes more than with these tests.

My plan is to move the recording user next to the fake factory and form, probably into a shared test-doubles header, so it can be deleted here. The fake form gets a single OnCall hook that receives the call name after it is logged. Tests then filter on the name: the closing test returns early unless Call is "Deinit", and the ping test throws std::runtime_error only when Call is "SendPing". I prefer one generic hook over adding more named callbacks because the log already uses these names. The strings have to match exactly what the form logs, "Deinit" and "SendPing", or the hooks quietly do nothing.

The fake form's implementation needs to call OnCall for every logged method, after pushing to the log, so the ping test still sees Create, Show, SendPing in the log before the throw. The moved recording user must keep the same log strings and the same "main" naming rule. The existing expectations should pass unchanged, and that pins down both behaviours: the closing state is seen during Deinit, and a throwing SendPing stops the rest of start-up.